Module menu entries find out what to act on by reading it back from the chosen action's data. Every handler takes the sender QAction, pulls out a QVariant, checks its type, and quietly does nothing if the type is wrong. For application menus this means launching an app or activating a running one depends on a URL or RunningApplication round-tripping through QVariant and a metatype check. I want each entry to carry what it acts on directly, so that handlers take real values (a URL, a RunningApplication) instead of a sender. A choice should still act on the list as it was when the menu was built.

Right now `addEntryItem` takes a `representedObject` QVariant and stores it with `setData`. The `Action` type is `std::function<void(QAction*)>`, and it is called with the item as sender. In `ApplicationsMenus`, `launchApplication(QAction*)` calls `ModuleMenuItems::representedURL(sender)` and launches only when a QUrl comes back. `activateApp(QAction*)` compares the variant's metatype against `RunningApplication` and returns early on a mismatch. Because of these checks, a wrong or missing payload is simply ignored, and every caller has to package its value into a QVariant. Clear, edit and hide-all items pass an empty QVariant and then ignore the sender through `[this](QAction*)`. The snapshot semantics are already correct, but the data takes a detour to get there.

A lambda can capture the value at the moment the menu is built, which gives the same snapshot with no round trip. I am making `Action` a plain `std::function<void()>` and removing the `representedObject` parameter. Each call site then captures `url = item.url`, `url = favorite.url` or `app = entry.app` by value. With that, `launchApplication` can take a `const QUrl&` and `activateApp` a `const RunningApplication&`, and both type guards go away.

The other option is to keep the member-function-pointer template overloads and add typed payloads to them. That keeps the variant plumbing and adds more template code. The template overloads only existed to wrap a `QPointer` guard around `void (Target::*)(QAction*)`. Once the sender is gone, the normal overload handles lifetime already, because `QObject::connect` with `target` as context drops the connection when the target is destroyed. When no target is given, the item itself is the context. So the templates, the `representedObject` and `representedURL` helpers, and the now-unused `QPointer`, `QUrl`, `QVariant` and `optional` includes can all be removed.

There is one edge case to keep in mind. Capturing `this` in a lambda is only safe because `this` is also passed as the connection context. Every call site must pass `this` as target, and the application menus do. Items with no action still get no connection. `addClearItem` and `addEditItem` forward to the new signature. Since the signature changes for every caller, the documents and folders menus need the same treatment. Their `addOpenItem` should capture `url` directly, and their clear and edit lambdas should drop the `QAction*` parameter. Any other module menu that calls `representedObject` or uses the old overloads, probably clipboard and windows, still needs a look before it will compile.

Tests should check that triggering an entry launches exactly the URL captured when the menu was built, even if the recent list changes afterwards. They should check that an open-apps entry activates the captured app, unhiding it when hidden. They should also check that destroying the `ApplicationsMenus` target disconnects its items, so triggering them afterwards does nothing.